Money is rounded to the fen by two different rules. Labels, lists and printed memos round halves to even, so 0.125 shows as 0.12. The amount that actually changes hands rounds halves away from zero, so it becomes 0.13. The operator can therefore see one figure and be charged, or asked about, another, and a difference of two shown amounts may not match what is asked. The shown amount should always be the amount paid, rounded the way a shop rounds.

Today text2() formats round2(), which divides by 100 with halves to even. fen() goes through fenOfQuotient(v_, 1), which rounds halves away from zero. On a half fen above an even fen the two disagree: a memo shows 0.12 while the due is 0.13. FormatNumber keeps the halves-to-even rule too, and stock postings take l.jhj.round2() as the cost. I want one rule everywhere, halves away from zero.

I add a small private constexpr helper, fenCount, that gives whole fen from ten-thousandths with no range check. C++ division truncates and the remainder carries the sign, so I compare rest >= 50 or rest <= -50 to step away from zero. fen() becomes fromUnits(fenCount(v_) * 100), which keeps the MoneyOverflow check. text2() uses fenCount directly, so a printed list pays nothing extra and never throws. round2() goes away and its other callers move to fen(). FormatNumber changes to round half up on the magnitude it already takes, which is away from zero.

Because fen() can throw beyond max(), NumberEdit::WholeFen must catch MoneyOverflow and return the typed value for later checks to refuse. Callers that compare against a shown amount should compare the settled fen, for example the partial-amount dialog and the balance, which becomes advance.fen() - total.fen(). Tests should pin down that 0.125 shows 0.13 and -0.125 shows -0.13, that 0.1249 shows 0.12, and that text2 matches fen().text2() for these values. A value near max() should throw from fen(), and FormatNumber's "0.00" output should match text2.